The test of where `load` looks for a routine checks too much at once. Besides the search order, it relies on `setq` return values, loads a file by its full name, checks the fallback value for a missing file, and requires empty stderr. Any of those can break it even when the search order is right. It should check only the order: the current folder first, then the drawing's folder.

Today LoadFindsARoutineHereThenBesideTheDrawing writes `both.lsp` into both scratch folders and `beside.lsp` into the drawing folder. Each file runs `(setq from ...)`. The host is run with three `-e` forms: `(load "both")`, `(load "beside.lsp")` and `(load "nowhere" 7)`. The test expects stdout to be the two strings followed by `7`, and it also asserts that stderr is empty. So one test covers which folder wins, the explicit extension, the missing-file fallback, the value `setq` returns through `load`, and silence on stderr. A failure in any of those looks like a search-order failure.

I will make each file's content a bare string literal. The value `load` prints then names the file that ran, without depending on `setq`. I will load `beside` without its extension so both lookups go through the same name resolution. That also shows the drawing-folder fallback works with the default extension. I will drop the `nowhere`/`7` case and the stderr assertion, leaving one stdout expectation: `"here"` then `"beside"`. The key edge is that the drawing folder's `both.lsp` must never be chosen while `here` has one. If the fallback-value behavior still matters, it probably needs its own test elsewhere, which I still need to check.